The OK path of the colour settings dialog is covered by two tests that check different things for the HTML dialog and the script dialog. The HTML test pins caret, letters and the deferred recolour of other pages. The script test mixes "Wait.." and Cancel checks on a stub window with a second scenario using real script windows, and reads raw colour letters. Both dialogs should be held to one contract, checked the same way: the active window recolours at once and keeps its caret; other windows recolour once, on their next activation. The "Wait.." test should check only that behaviour.

Today two tests describe almost the same behaviour from different angles. The HTML test opens a second page, recolours tag and comment colours, checks the active pane's letters and caret at 5, and counts comment bytes in the second page before and after it is activated, and again after resetting its text and reactivating. The script test uses a StubWindow to check that OK reads "Wait.." with Cancel disabled and that the background lands on the stub's pane. It then opens real KindJscript and KindJava windows and repeats the same deferred-recolour story with a colours() helper and 'O' and '?' letters. The two halves check the same contract in different shapes, and the HTML half never checks the background it sets.

The need is a single statement of the OK contract that both dialogs must meet. A table of rows fits: each row gives the dialog kind, the active and the other window kind, the code and comment text, the swatch row that holds the comment colour (3 for the HTML dialog, 4 for the script dialog), and the expected letters of the active pane. One letters helper maps Text, Tag, Keyword, Param and the new comment colour to T, G, K, P and c, so both rows read in the same vocabulary. Anything unmapped shows as '?'.

I could keep two tests and only share helpers. But the point is that the behaviour is the same, and a loop with SCOPED_TRACE on the dialog name keeps both rows in step and tells me which one fails. The few real differences stay as conditions in the loop. HTML needs refreshAll after setting text. Only the script row asserts the pane's BackColor, because the old HTML test never pinned where its background goes and I don't want to invent that here. I use caret position 4 for both rows so it falls inside the code in each.

For the other window, I expect every comment byte to read '?' before activation, since it still has the old colour, which is none of the mapped ones. After activation I expect all of them to read 'c'. After setting the comment text again and switching away and back, I expect '?' again, which proves the recolour happens only once. Strings of '?' and 'c' the length of the comment express this more directly than counting bytes. The HTML expectation moves from my own 'O' marker for the tag colour to the real Tag colour 'G', so I no longer override swatch 1.

The script test then shrinks to what only it covers. With the StubWindow active, OK shows "Wait.." with Cancel off and recolours it once. With the HTML window active, the script dialog's OK recolours no script window. The background checks move into the table. What is left there is that app.scriptBackColor agrees with the stub pane's BackColor, so the stored setting and the pane stay consistent. I drop the 5,6,7 background it used to set.

Each row opens fresh windows through EditorFixture::open, so rows don't share state beyond the fixture. That is probably fine, but the order of opening matters: the other window opens first, so the active one ends on top before the dialog opens. The test should pin the active letters, the caret with no selection, the script background, and the deferred, one-time recolour of the other window.